In NameEditFlow, both `rename` and `uses` build the list of expressions shown by the views with the same hand-written loop, copied in two places. If the way those expressions are gathered ever changes, one copy could drift from the other. Then a rename could change different names outside the tables than the ones `uses` reports. Gathering should happen once, and behaviour should stay exactly as it is now.

Right now `rename` and `uses` each call `expressionViews()`. Each then walks the resulting vector of `Pointer<AbstractEditable>` and pushes `viewExpression(view)` into a local `std::vector<StringPointer>`, keeping the views' order. The two loops are identical. After them, both functions take the kernel from `m_host->viewKernel()` and parse the target. The expressions are what a rename may touch outside the tables, and `uses` has to see exactly the same set and order. Otherwise the places it reports won't match what a rename edits.

I'll lift the loop into a small free helper in the anonymous namespace. It takes the views by const reference and returns the texts in order, with a comment saying what these expressions mean. It stays a free function rather than a member because it needs nothing from the flow, only `viewExpression`. Both callers still need the `views` vector itself, probably to write changes back in `rename`, so I won't fold `expressionViews()` into the helper. An empty views list simply yields an empty vector, as today. Nothing else needs to change. The existing tests for rename and for listing uses should keep passing. A useful check is that `uses` and a rename agree on which expression places they touch.